Today WorkerTeam::ForEach requires that no piece of work throws. If a piece does throw, nothing carries the error back to the caller. Callers want to be able to use throwing work. When a piece fails, the other pieces should still run, the round should still finish, and the exception should reach the thread that called ForEach. The team should also stay usable for later rounds.

Right now TakePieces calls (*work)(piece) bare, and the header's class comment says a piece must not throw. If one throws, done_ is never incremented for that piece. On a helper thread the exception escapes the thread function, which probably means std::terminate. On the caller's thread it unwinds out of ForEach while helpers are still working on the round. I want to catch the exception around each call and keep only the first one. It goes into a std::exception_ptr member guarded by mutex_, since helpers and the caller may fail at the same time. The piece still counts as done, so AwaitPiecesDone returns normally. I won't cancel the remaining pieces, because the round should finish and the team should stay consistent. After the wait, ForEach rethrows, swapping the pointer out with std::exchange so the next round starts clean.

The header's class comment and the ForEach comment need updating. The test should throw from one piece in a round of 50 on a team of 3. It should check that ForEach throws that exception type, that the other 49 pieces ran, and that a following round completes all its pieces.